Every caller that starts the tunnel (the window's connect route, the reconnect after a network change) sets the connect wish and the stick/restart marks by hand, then calls connectNow. Each repeats this sequence slightly differently. Starting a connect should go through one shared entry, and every part of it should report "no longer wanted" the same way.

Today the header says callers set wantConnected, and optionally stickActiveRaw and forceRestartTunnel, before calling connectNow. handleConnect does this inline, along with the recover-counter reset, the TUN mode switch and the fastest/filter choice. reconnectAfterChange clears stickActiveRaw, picks the fastest, then sets forceRestartTunnel and stickActiveRaw. I am moving that into a requestConnect entry that takes the marks and a prepare step, so connectNow's comment should say callers come through requestConnect. connectNow itself stays the only place a core starts.

The error for a connect that gives up is built by notWantedError, which is private to the implementation file. The request code and the connect actions are probably separate now and need to return that same error, so cutShort and endedByDisconnect keep recognising it. So I declare notWantedError in this header and remove the private copy. A test should check that a connect cut by a disconnect returns an error that cutShort accepts, and that the route still answers "disconnected". That should hold even when a newer connect wants the tunnel again.